A freshly created data file opens with an empty format library, so a first start has no cheque to fill in. A new file should come with the demo formats. Tests that rely on a bare file, such as the compaction test, need a way to still start from one.

Today TestApp::Open just calls MainSub::OpenData, which makes DATA.mdb when it is missing, opens it and runs SchemaUpgrade. Once OpenData installs the demo formats whenever it made the file, every test that opens a fresh temporary folder gets demo rows it never asked for. A test that counts or compacts rows, like CompactionTest, would probably then be off. So the test helper needs a second entry that gives the bare shipped file. The simplest route mirrors real use. An existing file is never seeded, so I create it first with ShippedDatabase::CreateIfMissing on DatabasePath() and then call Open. OpenData then sees no creation and skips the demo install. This avoids adding a test-only flag to OpenData.

Open keeps its meaning but now means "new file with demo formats", and its comment must say so. CompactionTest switches to OpenEmpty. Other tests that assume an empty library still need a look. One edge case: OpenEmpty ignores a failure to create the file. Open's connection check would then report it anyway, which matches how OpenData treats that failure. A test should pin down that Open on a new folder yields the demo formats while OpenEmpty yields none.